When a virtual generator stops, it leaves its registration file for COM n behind in the runtime directory. Only the lock on that file means anything, but the leftover file clutters the directory, and a stopped simulator should leave nothing there. A clean stop should remove everything the generator created for its port, including the registration file and not just the link. It must still be true that two generators can never both believe they own the same COM port, even when one is stopping at the same moment another is starting.

Today takeRegistration opens the per-port registration path with O_CREAT, takes a write lock on it with fcntl (F_OFD_SETLK where it exists, F_SETLK otherwise) and writes our pid into it. releaseRegistration then only closes the descriptor. Its comment explains why the file is kept: if a stopping generator removed it, a starting one could lock one inode while a third created and locked a fresh file at the same path, so two generators would each hold "the" lock. That reasoning is correct for the present code, which is why the file has never been removed.

I want the file removed on a clean stop, so I have to close that race myself. The order of release matters. If I closed first and unlinked afterwards, the unlink could delete a file that a new generator had just opened and locked. So releaseRegistration unlinks while the lock is still held and closes afterwards. releaseRegistration has no port number, so publish needs to remember the path. I'll add a registrationPath_ member next to registration_ in the header, set it right after takeRegistration succeeds, and clear it on release.

The taking side then has to work out whether the lock it got is on the file that still carries the name. A generator can open the path just before the holder unlinks it. When the holder closes, the newcomer's fcntl succeeds, but on an orphaned inode. After a successful lock I fstat the descriptor and stat the path. If the stat fails (the name is gone) or the device or inode differ, I close and start over with a fresh open, which creates or finds the current file. Only once the held inode matches the named one do I truncate it and write the pid. This holds because the only place the name is removed is by a holder still under its lock. Once I hold the lock on the named inode, nobody else can unlink it until I do.

The retry needs a bound. A port where generators keep starting and stopping could, in theory, keep me looping, so I'll cap it at ten attempts. After that I'll give a clear error saying the path keeps changing and asking whether another orve1-sim is starting and stopping on that COM port. The existing refusal message for EAGAIN/EACCES stays as it is, with the pid and link target, and so do the open and write failures. All of that moves inside the loop unchanged.

A generator that is killed outright still leaves its file behind, since it never runs releaseRegistration. That's harmless: the kernel drops the lock, the next generator opens the same inode, the stat check matches, and it takes over. registeredBy should go on reporting 0 for a file that is missing or not locked, but it's worth checking that a missing file is handled there without complaint.

For tests, the case where one generator closes and the port becomes free should now also check that registrationPath(5) no longer exists and that registeredBy(5) is 0. The link assertion there only needs to check that no symlink is left. In the two-process test, once the third generator has been terminated, the runtime directory should be completely empty, listing system entries too, so a leftover file of any kind shows up. I'll also go through other tests that may have leaned on files surviving a stop, including a dialog test that removes a link by hand and re-shows the dialog, and adjust or drop them as needed.